The step that clears an existing item before it is replaced reports its outcome as a plain integer. Zero means the name is free, a declined error code means the user kept the item, and a bare `1` means "the user agreed to delete it for good, so overwrite in one step." Every caller has to remember to filter out that special `1` before treating the value as a result, and a slip would let it escape as if it were an ordinary return code. The three outcomes should be explicit and impossible to confuse with error codes. Callers must behave exactly as they do today.

Today `makeRoom` returns an `int` that carries three different meanings. It returns 0 when the item went to the trash or was already gone (`-ENOENT`). It returns `kMustOverwrite`, defined locally as 1, when `deleteReplaced()` was agreed up front or when the user answers yes to `deletePermanently` after the trash refused. It returns `kErrorDeclined` when the user keeps the item, after `noteLeftOut` has recorded why. Three callers read this value: `place`, `publish` and `linkKnownCopy`. Each of them compares against `kMustOverwrite`, then treats any other nonzero value as an error to pass straight back.

The trouble is that a control signal shares a number space with the error results these functions return. In `linkKnownCopy` the test is `room != 0 && room != kMustOverwrite`, and the other two callers check for `kMustOverwrite` first and then forward any other nonzero value. The only thing keeping the 1 from leaking out as a return code is the order of those checks and every caller remembering to make them. It is also unclear whether a positive 1 could ever mean something to code further up. Nothing in the type stops a future caller from writing `return room;` and passing it on.

I'll make `makeRoom` return a small scoped enum declared in the class, with the values Free, Overwrite and Kept. I'll drop `kMustOverwrite` entirely and let each caller turn Kept into `kErrorDeclined` itself. I could have kept the `int` and just picked a less collision-prone sentinel, but that leaves the same trap in place. I could also have had `makeRoom` return a richer result carrying the error, but Kept only ever maps to `kErrorDeclined`, so an enum is enough. With the enum, the callers' code reads as a decision: overwrite in one step, give up, or fall through to the normal publish or link. The header comment moves to the enum so the meaning of each value sits beside its declaration.

Behaviour should not change anywhere. In `linkKnownCopy`, room starts as Free when not replacing, matching the old 0, and the ordering stays the same. Room is still made before `m_linkLock` is taken, because `makeRoom` may ask the person. After the lock, the known copy may have vanished meanwhile, and that case still returns 0. Overwrite still goes through `temporaries.linkReplacing`, and Free still goes through `m_fs.linkFileAt`. The `-EEXIST` mapping to `kErrorAppeared` is unchanged. In `place`, Overwrite still uses `temporaries.replace`, so the name is never empty. In `publish`, Overwrite still uses `linkReplacing`. The trash record, the `syncRecord` choice and the left-out note all stay inside `makeRoom`, untouched.

Only the class declaration has to change elsewhere, because `makeRoom` is private. I should still search the project for any other user of `kMustOverwrite` or `makeRoom` to confirm the constant can really go.

A test should pin down each outcome through the public path. First, a replace with `deleteReplaced` set must replace in one step without touching the trash. Second, a successful trash, or an item already missing, must fall through to the plain publish or link. Third, a trash failure with the user declining must yield `kErrorDeclined` and a left-out entry. Fourth, a trash failure with the user agreeing must replace in one step. The link-known-copy path should be checked for the same cases, including the case where the copy disappears while the person is being asked.